The demo object carries things that are not the show's own state. The per-frame hook that tests and the command-line runner install sits on it, and so does the shutdown counter. The display's present counter, its failure count and its ready flag sit loose beside everything else. Callers that only want to watch or steer the run have to reach into the demo for these. The hook and the counter should live in a separate driver object that callers own and hand to WinMain. The display state should sit together in one place. This keeps the demo's state cohesive, and tests and tools stop poking at it.

Today the SDL full-screen show test installs its per-frame check with `demo.afterFrame` and calls `WinMain(demo, SW_SHOWNORMAL)`. It asserts `demo.shutdowns` is 1 and presents a frame with `PresentFrame(demo)`. The hook and the shutdown count are run-control concerns, not demo state. The present count, failures and DisplayReady are probably scattered members of the demo. I am moving the hook and counter into a `Driver` that the caller constructs and passes as a third argument to WinMain. The display fields go under `demo.display`, and `PresentFrame` then takes just that display object. I could have kept the hook on the demo and only regrouped the display fields, but then every caller would still mutate the demo just to observe the run. An explicit driver argument makes that ownership visible.

In this test I declare a local `Driver driver` and attach the existing lambda to `driver.afterFrame` unchanged. I pass `driver` to WinMain and check `driver.shutdowns == 1` afterwards. The full-screen present becomes `PresentFrame(demo.display)`. The same edits are needed wherever callers use these members: the view test, the startup and scene-loading tests (through the fixture's driver), the MMX hash run, and the command-line runner, which also reads `display.presents` and `display.failures`. The existing expectations should hold as they are. The exit code is 0, there is exactly one shutdown, the step ends at Quit, and the presented pattern matches on screen.